When converting to an output file, meridax-cli writes a temporary file beside the output first. Whatever already sits under that temporary name is a problem today. A folder under that name makes the conversion fail. A link put there can end up being followed, so the data is written into some other file.

A conversion should succeed no matter what leftovers lie beside the output. It must never write through a link into another file, and it must leave those leftovers alone. Only the finished output should be added.

Today ReplaceFile builds one fixed temporary name beside the output: the folder part, a dot, at most the first 64 bytes of the file name, the process id, and ".tmp". It calls unlink on that name and then hands it to the writer. A folder under that name survives the unlink, and the writer then cannot create its file there, so the conversion fails. A link that appears after the unlink is followed when the writer opens the name. The cause is that the code reserves a name by clearing it rather than by creating the file itself.

I'll instead create the temporary exclusively, with O_CREAT|O_EXCL, in a new helper CreateTemporary. That open never follows a link and fails with EEXIST if anything at all is there. On EEXIST I move on to the next numbered name (the pid followed by "-0.tmp", "-1.tmp", and so on). Any other errno, or still failing at attempt 100, throws EXLSWriteError with the system message. Retrying is better than unlinking harder: the leftovers stay untouched, and a folder cannot be cleared by unlink anyway. The writer then gets an existing empty file, which it probably just truncates and fills. TRemoveOnFailure still cleans up only our own file.

The test has to plant things under the exact names the child process will try, and those names contain its pid. So I'll generalise the fork helper into RunForked, which takes a callback that runs in the child with its own pid before exec. RunUnprivileged becomes a thin wrapper whose callback drops to nobody when the tests run as root. The test needs <functional> for the callback type.

The new test plants three things, all derived from the child's pid. It puts a folder under the old ".tmp" name, a link to a "victim" file under "-0.tmp", and a folder under "-1.tmp". It then pins several outcomes. The exit code must be 0 and the victim must still read "precious". The output must match a separate clean conversion of the same dump. The file listing must count exactly nine entries, so no temporary is left behind. The help text also gains a note that an output in a folder that forbids replacing its files is rewritten in place, though that behaviour is covered by other tests.